The node kind ("file", "folder", anything else as `other`) lives only in the store layer, so the API layer keeps it as raw text. The engine and tests reach into the store to convert it. The kind should be one shared type, parsed once where the server's JSON is read, and used by every layer.

Today the store layer owns `NodeKind` along with its text table and the `to_text` and `node_kind_from` conversions. The engine pulls the enum in with a `using store::NodeKind` alias. `api::SyncNode` carries the kind as a string that is "kept as sent", so every consumer has to call `store::node_kind_from` itself, for example when a feed node becomes a `RemoteNode` row. The real problem is that a basic vocabulary type sits in the persistence layer. I'm moving the enum and both conversions into a shared base header. The store, engine and api headers will include it, and the store source file drops its copies. A forwarding alias in the store would leave the dependency pointing the wrong way, so I'm not adding one.

After the move, `SyncNode::kind` becomes a `NodeKind`. It defaults to `other` and is parsed in `from_json`, which means `to_row` can just pass it through. Any unknown text still maps to `other`. Call sites that wrote `store::NodeKind`, `store::to_text` or `store::node_kind_from` have to be updated; tests in the engine, app and pending suites are among them. Tests should confirm that "file" and "folder" round-trip, and that unknown text turns into `other`, which `to_text` then writes back as an empty string.